The application context is one flat bag of fields: driver handle and type, the three write records, FTM-mode state, SCO state, and reader state all sit side by side. That makes it hard to see which routine touches what, and helpers end up taking the whole context when they need one slice of it. I want the context grouped by concern: driver, writes, FTM mode, SCO and the readers. Behaviour stays exactly the same, including console messages. The driver-write tests need to keep exercising the same records and handles through the new grouping.

The driver-write test drives SendHciCmd, SendAclData and SendScoData from a kOps table. Each entry holds a pointer to an OVERLAPPED member of FtmAppContext (overlapCmdWriteasync, overlapAclWriteasync, overlapScoWriteasync). EventSignalled polls that record's hEvent through ctx_.get()->*op.record. Other tests reach ctx_->drvType and ctx_->hDriver directly. Once the context is regrouped, the three write records live together under ctx->writes as command, acl and sco, and the handle and type move under ctx->driver. None of the old names exist anymore.

C++ has no pointer-to-member that reaches into a nested member, so a single pointer of type OVERLAPPED FtmAppContext::* can't name ctx.writes.acl. I could replace the field with an accessor function or a lambda per op. Instead I retype the field as OVERLAPPED WriteRecords::* and apply it to ctx_->writes. That keeps the table declarative. It also matches the production WriteKind table, which makes the same move and now builds its request from &(ctx->writes.*kind.record). So the test checks the very record the write path hands to the driver. InitiateStruct now attaches the events to writes.acl, writes.sco and writes.command, which means EventSignalled still observes the events created at init.

The remaining edits are mechanical. CommandWriteCarriesAnOutputOnlyForType2 flips ctx_->driver.drvType to DRV_TYPE_BTFTMDRIVER, matching what SendHciCmd now reads. The cancel test calls CancelIoEx on ctx_->driver.hDriver. The "completedAtOnce" texts in kOps don't change, because the production messages don't change. The same applies to the init-failure lines, which still say overlapAclWriteasync and so on on purpose. The stop-sequence tests need the same treatment for driver.hDriver, sco.ScoRxStartEvent and eventReader.overlap. Anything else that still reaches the old flat fields will fail to compile, so that's a quick way to find what I've missed.

Nothing about the assertions changes, and they should still pin the behaviour. Each op's event is signalled after its write. A type-2 driver gets a 4-byte output on commands while the other type gets none. A pending write that is cancelled ends with the aborted message. The synchronous-completion texts are unchanged. If any of these shifted, the regrouping would have changed behaviour rather than just layout.